The test suites carry small redundancies that make them harder to read: a teardown slot that probably repeats what already happens elsewhere, a nested loop to swap the "%1"/"%2" placeholders, an unexplained member order, and one-line helpers and checks that add little. They should read plainly, with behaviour unchanged.

In this test class, cleanupTestCase only calls stopAll, which resets m_display among other things. I think the per-test cleanup and the members' own destruction probably already cover that, but I still need to confirm it before I drop the slot. What matters is the order: m_display is declared before m_h, so it is destroyed last. The utility then closes its port before the virtual display goes. That dependency is invisible today, so I'll write it next to the member declarations so nobody reorders them. The argument loop runs an inner counter and builds "%" plus a number on every pass just to spot "%1" or "%2". A single indexOf lookup into a two-item list gives the same index into more and also reads as what it means.

In the other suites, the button helper is a thin wrapper over findChild, so I'll call findChild directly. The isValid check on the two Ptys goes, and a comment says they stand for COM1 and COM2. That check should only be dropped if Pty already fails loudly on its own, which I still need to verify. The existing tests are the proof: they must pass unchanged, including the runs that use the %1/%2 placeholders.